When the host runs as a service or inside a container, the USER environment variable is often unset, so the session has no user name. It should still pick up the account name of the process owner, so user-dependent behaviour works the same as in a desktop session.

Right now main sets the printer from the command options, then the language, then initialises TApplication, and never sets the user name itself. Whatever reads the name probably relies on USER, and desktop sessions export it while systemd services and container entrypoints often do not. I fill the gap in main: if qEnvironmentVariableIsEmpty("USER"), I look up getpwuid(getuid()) and pass pw_name, decoded with QString::fromLocal8Bit, to HostSettings::setUserName. I do this before TApplication is initialised so the name is in place early. When USER is set, I leave the existing behaviour alone.

The lookup can fail when the uid has no passwd entry, which is common for arbitrary uids in containers. In that case I check for a null pw and a null pw_name and just skip the call. I still need to confirm that HostSettings has a setUserName, or add one. A test should run with USER unset and check that the name matches the passwd entry, and that a preset USER is not overridden.